The one-player games (the jigsaw puzzle, Hangman and Millionaire) each build and wire the same bottom button bar: Beginnen, Stop, Optionen, Notizen and Menü. Each also keeps its game state in loose public fields, such as the jigsaw's answer, word, attempt count, solved flag, score and picture count, next to its screen code. That duplication makes the games drift apart and leaves the rules hard to test without a screen. The jigsaw should share the common bar handling with the other games. Its puzzle state should sit behind one read-only view that tests and callers can inspect. The on-screen behaviour and the button layout must stay as they are.

Today Jigsaw derives from GameScreen and creates its buttons one by one through a local lambda with BarColour and a fixed 1635×615 size. It connects Beginnen, Stop, Optionen, Notizen and Menü to its own beginnen, stop, optionen, notizen and menu slots. reset shows and hides the bar buttons by hand. The game state is spread over public fields: Answer, WordIndex, Attempt, Solved, Score and PictureCount. Piece state is read back from the widgets through lifted and liftedCount. lift and the drawPiece template change it directly. Hangman and Millionaire repeat the same bar and the same kind of loose state.

I'm moving Jigsaw onto the shared OnePlayerGame base. The base gets the button specs: width 1635, Start at 6150/7080, Stop and Notes both at 6150/8640 because Stop replaces Notizen while a game runs, Options at 4215/8640, and Menü at 8085/8640 with no tip. reset and beginnen become overrides. Stop, options, notes and menu come from the base. Jigsaw only adds afterOptions and beforeMenu hooks for its own needs. Only Command3, the OK button, stays here. It is built with the base's barButton, and it needs an explicit tab order after Command1 now that Command1 is created elsewhere. reset calls showWaitingBar instead of toggling the buttons itself.

The state moves into a JigsawRules member, exposed read-only through rules(). I prefer this to keeping the public fields because lifted pieces are now a fact of the rules, not of which QLabel is visible. showPieces then mirrors rules_ onto Cover and Piece. reset calls rules_.coverAll followed by showPieces, so the screen can't disagree with the rules. LastAttempt comes from JigsawRules. A static_assert ties JigsawRules::PieceCount to jigsaw::PieceCount so the cover and piece arrays keep matching. Since attempt counting and the score live in the rules, the per-game picture count probably moves there or into the base too. I still need to check that.

Other callers of lifted, liftedCount, Answer or Score, probably tests, have to switch to rules(). Tests should check several things. After reset every piece is covered and only the waiting bar shows. A wrong attempt lifts exactly one more distinct piece. Attempt numbering stops at LastAttempt. attemptMessage and attemptTip are unchanged. The tab order goes from Beginnen to OK.